The ICMS calculation tests can only run by building the whole main sales screen. Each test opens the principal window, activates the form and then calls the screen's Calcular. They read the DataModule through the screen as well. This ties a pure fiscal calculation to widgets and to form activation. It also blocks the effort to test the sale's closing path without screens. The ICMS tests should instead run against the headless cashier, with its configuration, sale state, data module and ICMS calculator. The calculation should be invoked the way the closing of the sale invokes it. The assertions stay the same.

Right now the CalculoDoICMS fixture derives from TelaPrincipalTeste. Its SetUp calls principal->FormActivate() and then sets iTipoOPeracao, iNossaEmpresa and sEstado on principal->configuracoes. It stamps principal->estado.DataAberturaCupom with today's date. After building an operation it stores the id in principal->estado.idNFComercio. Every test then calls principal->Calcular(), which is a method on the screen. The tests inspect principal->calculoICMS() and dm->operacao. So the ICMS tests carry the whole window even though none of them touches a widget.

The other suites are moving to a CaixaTeste base that exposes caixa() and servicos(). The registration tests now drive RegistroDeItem without a screen. The new closing-path tests drive FechamentoDaVenda the same way. Keyboard behaviour that really needs the window has moved into a TelaRegistrando fixture next to the other screen tests. The ICMS suite is the odd one out. I want it on CaixaTeste so the calculation is exercised exactly as the headless closing will exercise it.

On the cashier, the sale state is caixa().venda rather than principal->estado, and it still holds DataAberturaCupom and idNFComercio. The calculator is a member, caixa().calculoICMS, not an accessor call. The data module is caixa().dm, so the operation-row assertions become caixa().dm.operacao. FormActivate simply goes away. I need to check that CaixaTeste::SetUp already leaves the cashier connected and configured enough for the calculation. The activation presumably did some of that before. If the expected values shift, this is the first place I'll look.

The screen's Calcular took its inputs implicitly from the screen. The headless CalculoICMS::Calcular takes them explicitly. I'll write a small calcula() helper in the fixture. It builds the argument from venda.idNFComercio and from iNossaEmpresa, iTipoOPeracao and sEstado on a const ConfiguracoesCaixa reference, plus venda.DataAberturaCupom. That mirrors what the closing passes. One helper means the eight call sites don't each repeat the argument list. It also means tests that change the configuration before calculating see their change. The RJ priority test sets sEstado after SetUp, so the helper must read the configuration at call time and not cache it in SetUp.

Everything else in the file stays as it is. That covers the expectations on vl_icms and vl_base_icms, the NCM letters carrying between operations, the missing-group message, the ST with MVA and freight share, and the cost split with discount and with a zero total. The message capture through p.mensagens is unchanged too. Only the header include, the using-declaration and the fixture's base switch to CaixaTeste.

The tests should keep pinning down the same things as before. Those are the per-item base and value with reduction and zero rate, and nBase_ICMS_Reduzida on the calculator. The operation row should be left in edit with id 5001 and VL_LIQUIDO 47, and the substitution flag and ICMS-ST bases should be correct. If the cashier's calculator or dm behave differently from the screen's, these unchanged expectations are what will show it. That is exactly why I don't touch them while switching the base.